The name comparison that treats ASCII letters as equal regardless of case exists twice: once in the name-matching helper here and once in the case-folding layer. One copy should serve both, so they cannot disagree about what a case-folding disk considers the same name.

Today `NameIs` first checks lengths. When the disk does not fold case, it compares the two names exactly. Otherwise it lowercases each ASCII capital in both names and compares character by character. The folding layer already has `SameFolded`, which has the same meaning: bytes must be equal, or the first byte is an ASCII letter and the two differ only in bit 0x20. That copy sits in `detail` and takes `const std::string&`, so `NameIs`, which works on `string_view`, cannot reach it without copying. I plan to move `SameFolded` out of `detail` into the folding layer's public header, change it to take `std::string_view` (adding that include), and drop the old declaration from the detail header. `NameIs` then reduces to choosing between `SameFolded` and plain equality. Any other callers of the `detail` version still need a look, since they will now call the moved function.

The two rules agree only if the letter test is strict. Pairs such as '@' and '`', or '[' and '{', differ by 0x20 but are not letters, so they must still count as unequal. A test should cover that case. It should also cover names that differ only in the case of letters, names of different lengths, and non-ASCII bytes, which must match exactly.